A macro library saved by Notepad starts with a UTF-8 byte-order mark. Today that mark sits glued to the first line. The first section header is then not recognised, so loading or editing such a library goes wrong. Such a library should load as if the mark were absent. Editing one section should leave the mark and every other byte of the file exactly as they were.

The line parser's Line trims blanks from each line and then checks whether it is a comment, a section header, or data. On the first line of a Notepad-saved file, the mark comes before the opening bracket, so SectionOfHeader does not see a header. With current_ still below zero, the line reaches the "before any section" format error. RewriteLibrarySection has a related fault: its header search compares lines against the uppercased header, so a first header with the mark glued to it can never match. The section lookup elsewhere has the same problem. The fix is to strip the mark only from the first line, in the parser by checking number_ == 1 and in the other places by looking at lines->front(). A mark appearing later in the file is not a mark and stays data.

For the rewrite, I don't want to drop the mark silently, because the user's file would then change in a byte they never touched. So I note whether the first line carried the mark, strip it, run the search as usual, and put it back on the first written line. This is less intrusive than teaching every comparison about the mark. One edge case needs a thought: `written` could be empty. But since marked implies a non-empty first line that only loses the mark, that line is probably always kept, and it is worth confirming that nothing removes it. The test should use a marked CR LF library, load it, add a key to a later section, remove a key from the first section, and check that the bytes are identical apart from the edit.